The framing tests check the decoder's counters one field at a time, and not every field. The AVR resynchronisation test never checks the message count or the count of other Beast types, so a miscount there would pass unnoticed. The Beast test lists all six fields, but as six separate assertions. I want each of these tests to pin down the whole set of counters at once, so that any stray increment fails the test. The check should also read compactly and print every counter when it fails.

Right now `SkipsCountsAndResynchronises` checks only `keepalive`, `mode_ac`, `bad` and `skipped_bytes` after feeding the noisy AVR stream. It never checks `messages` or `other`. `DoubledEscapesTypesAndNoise` checks all six `FramingCounts` fields, but with six `EXPECT_EQ` lines. A failure there reports one field at a time, so the full picture is missing. Worse, in the AVR case a bug that bumped `other` or miscounted `messages` would not be caught at all.

I'll add a small helper, `Counts`, that returns the counters as a `std::vector<uint64_t>` in a fixed order: messages, Mode A/C, keep-alives, other Beast types, bad frames, skipped bytes. A comment above it records that order so the literals stay readable. Each test then compares against one vector literal. The literal needs extra parentheses because its braces contain commas that would otherwise split the macro arguments. I prefer this to adding the missing `EXPECT_EQ` lines because it makes it impossible to leave a field out. It also prints both full lists when something differs. The drawback is that the order is positional, which the comment addresses. The integer constants, including `3 + 8 + 2`, convert to `uint64_t` without narrowing.

For the AVR stream the expected list is 1, 2, 1, 0, 4, 26. `messages` is 1 because `out` holds exactly one message, and `other` is 0 because an AVR stream has no Beast type bytes. These two values are new assertions, and the others keep their current numbers. For the Beast stream the list is 3, 1, 1, 1, 0, 13, the same values as before. I'll keep the note that the skipped bytes are the noise, the status body and the stray pair. Other tests that read single fields can stay as they are.